The updater accepts a new program if its probe run merely exits with status 0. Any file that exits cleanly passes, whatever version it really is. I want the probe to count as passed only when the program also reports, on standard output, the exact version we meant to install.

The download should land beside the executable instead of the user's temporary folder. The waits before the window appears should share one time allowance. A version should be marked "don't ask again" only when the failure actually says something about that version.

Right now `Probe` runs the staged file with `kProbeSwitch` through `ProgramRunner` or `RunWithTimeLimit` and looks only at the exit status. Any executable that exits with 0 passes and gets swapped in. The environment has no way to capture what the probe prints, because the runner type returns only an `optional<int>`. `ReplaceExecutable` and `Probe` are never told which version they are installing, so they have nothing to compare against. I want the probe to give positive evidence: one fixed line naming the program and the version from its note.

To get that, the runner has to hand back output as well as status. I'm changing `ProgramRunner` to return `optional<ProgramEnd>` and to take an output limit, matching the new `RunWithTimeLimit` in the process-launch header, so the header now includes that file. A small inline `ProbeAnswer(version)` builds the expected line, newline included, and the probe compares against it exactly. I prefer an exact match over a prefix or "contains" check. The updater's side caps output at `kProbeOutputLimit` (256 bytes), which is far more than the single line. Extra chatter, a missing newline or a different version all fail the check, and a program that keeps writing cannot fill memory. `Probe` and `ReplaceExecutable` gain a `version` parameter. `CheckForUpdate` already knows the published version and has to pass it down, and every caller and test of `ReplaceExecutable` needs the same update.

Once the probe passes, I want the version watched before the files are swapped, so `ReplaceExecutable` calls `UpdateTrial::Begin` first. If `Begin` fails, nothing is exchanged, because a new version that nobody watches would have nothing to go back to. If `Begin` succeeds but keeping the backup or the rename fails, `UpdateTrial::Forget` drops it again. The header comment on `ReplaceExecutable` should say that the trial begins only after both the zero status and the matching answer.

The download location moves beside the executable, into a dot-prefixed name in its folder, so `tempFolder` goes away from `UpdaterEnvironment`. Anything that still sets it, probably some tests, needs a look. The new download file should probably also be covered by `RemoveStaleExchangeFiles`, and I should check that.

The version-list wait and the wait for the head of the program download both happen before the window shows. Giving each its own limit lets them add up. An optional `WaitBudget*` in the environment lets both draw from one allowance. When it is null, each wait keeps its own limit, as `kProgramHeadLimit` does now.

The refused note needs its rules narrowed. Noting a version is only right when something was learned about it: the download was whole but its signature did not verify, the verified program failed its probe, or the user cancelled. An answer that is too large, cut short or of the wrong version could have been produced by anything on the path, so the question should come back at the next start. I'll rewrite the `CheckForUpdate` comment to say this and review the places that set `m_probeRefused`.

Tests should use a fake runner and pin down these cases:
- status 0 with the exact line installs;
- status 0 with a different version, extra text or no output does not install and leaves the executable untouched;
- a nonzero status with the right line is refused;
- no end at all is a failure, not a refusal;
- the runner receives the output cap;
- a failed exchange after `Begin` leaves no trial behind;
- a truncated download leaves no refused note.